Pages in a browser with a render child cannot reach that child. The render child starts before the first navigation so that the application can set things up, such as functions to bind. But page scripts cannot call those functions, process messages cannot pass between a page's frames and the child, and focus changes inside documents go unreported. When the child is lost, the next document may run without one. Page JavaScript should reach the application's render-side code, and messages should flow both ways, for every frame. Only requests the layer itself makes should be taken as its own.

Right now BrowserImpl owns the render child as a unique_ptr. It is started before the first navigation and handed to Engine::RetireRenderProcess when the browser lets it go. Nothing connects a page's script context to that child. Engine::StartRenderProcess takes only a browser id and a generation, so the child's messages have nowhere to go. On the page side, SetUpFrameSession adds the page-agent binding and its document script. It enables Fetch only when the client has a request handler, using a single catch-all pattern.

I'm putting a relay object between the pages and the child. The browser keeps it in a shared_ptr, and the engine also registers it by browser id. That lets the DevTools reader thread hand the relay's requests and dialogs straight to it, without a trip through the UI queue. The child's messages go to a callback that now runs on the child's IO thread. Because the relay and the child's callbacks can outlive a single owner, render_process_ becomes shared_ptr too, along with StartRenderProcess, RetireRenderProcess and the engine's retired list. BrowserImpl implements the relay's delegate privately. The delegate resolves a frame from session, devtools frame id, url and whether it is the top frame. It also posts to the UI thread, runs a script in a frame by id, delivers process messages, and takes focus reports keyed by session and context id.

The relay probably resolves frames before the UI thread has created the matching FrameImpl. So frame ids can no longer be assigned inside the FrameImpl constructor. The constructor takes the id, the main frame gets the next counter value explicitly, and the browser keeps reserved_frame_ids_ keyed by devtools id. A frame created later takes its reserved id, so ids seen through the relay and through CefFrame agree. FrameImpl::session_id now returns a copy and sits under the frame's lock, because it is documented as readable from any thread. The field moves below the lock to mark it as guarded. I still need to check every caller that relied on a const reference.

The relay only exists when the engine launches render children and JavaScript is not disabled. Without a child, or without scripts, there is nothing to relay. In SetUpFrameSession I build one pattern list: the catch-all for clients with a request handler, and the relay's address for the relay. I send a single Fetch.enable only if the list is non-empty, because a second Fetch.enable would replace the first. The relay address carries a per-engine random token, so a page cannot forge requests the layer treats as its own. The relay's boot script is registered before the page-agent script, so the application's functions exist before any other document script runs. Finish and Abandon stop the relay and unregister it before releasing the render process. Otherwise the reader thread could still route to a dead browser.

OnRenderProcessLost changes meaning. Instead of waiting for a later navigation, it starts a new child at once, so the next document has a relay partner. The generation still guards against stale reports. How a page tells the relay about focus, and the route for dialogs, live in other code that I still need to review.

Tests should check the following. No relay appears with JavaScript disabled or without a render program. Fetch.enable is sent once, with both patterns when both apply. The boot script comes before the page-agent script. A frame first seen by the relay keeps the same identifier once the UI thread creates it. Closing or abandoning a browser unregisters its relay. After a child crash, the next document can still call bound functions.